The Radio settings let me choose how the transmitter is keyed and where the sound goes, but nothing about hearing the board answer. I want to set the receive side in the same place: which input device to listen on, how long to listen and how many retries to allow. I want to see a live level while choosing. The summary line under the Radio button should say what the reply setup is, because today it mentions only push-to-talk and sound.

At present cmdRadio_Click builds a RadioInterfaceDialog from the radio choice, the player's audio output, the PTT port and the clock, marks it delete-on-close and opens it. The dialog now has receiver rows and a level meter that need the program's audio input. That input is a single shared object, and the console monitor in FrmTone may be holding it. So RadioPorts should not own it. It should call a borrowInput hook before the dialog opens, hand the result to setInput (or nullptr if no hook is set), and call returnInput when the dialog emits finished. Tying the return to finished and not to destroyed means it runs on both accept and reject. It also runs after the dialog's done() has stopped its own meter, so the monitor can restart without two parties holding the device.

description() currently ends with "Sound: %3". I am adding "Reply: %4". When listenSeconds is 0 or less it reads "not listened for". Otherwise it reads "N s on" followed by the input device description, or "default input" when that description is empty. A test should check both description texts, and that returnInput fires exactly once however the dialog closes.